The per-format facts about playlists are scattered and duplicated. The window's export filter names, the command-line tool's format descriptions, the file extensions and the columns each format carries live in separate switches. The window and the command-line import also take separate paths. This should be gathered in one place so the formats cannot drift apart. The tests that check round-trips must keep working against it.

This file is a round-trip test. Its carriedPart helper keeps only the values a format carries, and today it asks carriedColumns(format) for them. It includes the StationTable header. Meanwhile the window builds its dialog descriptions in one switch, the command-line tool keeps its own formatDescription switch, and the writers header declares carriedColumns beside writePlaylist. Each new format, or a change to one, has to be made in several places. I am putting the per-format facts into one row per format: the dialog description, the extensions and the carried columns. The import code, table included, moves behind a StationImport header. carriedColumns goes away with that, so this test has to read playlistFormatRow(format).carried instead. The include also moves to StationImport, as in the other test and source files that used StationTable.

The loop over columns and the switch inside carriedPart stay as they are. Only where the set comes from changes. The test should still pin down that every format gives back exactly its carried columns after a write and a read. Since carried now comes from the shared row, these tests now check the row rather than a separate list.